The start-list header and several related sources do not follow the formatting the rest of the project uses. One-line function bodies, padded trailing comments, brace initialisers with no space, and hand-aligned tables all drift from what the formatter produces. Bring these files into line so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header, textSlot, numberSlot and runTimeField each keep their whole body on one line. The FieldKind enumerators Time, Count and Place pad their trailing comments into a column. The two std::array members in StartListEntry and the list class use brace initialisers written with no space before the braces. All of this differs from the style the formatter applies: bodies on their own lines, one space before a trailing comment, and a space before an empty initialiser. I reflow these places and touch nothing else, because this is meant to be a whitespace-only pass. I do not rename, reorder or simplify anything along the way, even where the code invites it.

The same pass covers the files that use these types. The resultFields and columnFields tables get re-aligned. ProtocolModel's Column enum goes to one enumerator per line. Switch cases get their return statements on separate lines. A long assignment now breaks before the equals sign. Brace initialisers such as ScoringRules and EntryMarks get the space. There is no new logic to test. The existing tests, including the protocol place tests whose data rows are only rewrapped, should still pass unchanged. A clean run of the formatter's check mode across the tree should confirm nothing is left over.